In `applica_scelta`, the line that defines `scelta_valida` (the check that `S::scelta_curve` is between `S::scelta_q_h` and `S::scelta_q_h_wass_npsh`) runs past the project's line-length limit. It should be wrapped like the other reformatted lines. Behaviour must stay exactly the same.

Right now `applica_scelta` takes `S::scelta_curve` from the radio group's index plus one. It then computes `scelta_valida` on a single long line. That flag decides whether the plane-3 and plane-4 fields are shown, combined with `S::piani_in_uso()`. The line is probably over the column limit the other files are now being reformatted to. Those other files wrap long `EXPECT_NEAR` calls and a `std::min` expression the same way, so this is a formatting pass and not a logic fix.

I'll break the line after the `=` and indent the condition. I won't restructure the code, for example by moving the range check into a helper, because that would go beyond a formatting pass. The condition keeps both inclusive bounds exactly as they are, so the visibility of the z and w fields does not change. No new test is needed. Existing tests that cover field visibility for each choice should still pass unchanged.